The installation list exposes its current index as a public field. Callers assign to it freely, so it can point outside the list, for example after loading a project file with a bad stored index. The current record should always lie inside the list, and it should be 0 when the list is empty.

Right now `currentIndex` is a public int on `CInstallationElementList`. `Current()` passes it straight to `At()`. Other code writes to it directly: `InstallSpeaker`, the project reader and several tests. `FixCurrentIndex` repairs it after removals, but nothing checks a direct assignment. `SetCurrentIndex` also stores whatever it is given. The reader keeps the stored index, rebuilds the list and then assigns that index back with no check.

I'll make the field private as `m_currentIndex` and add a `CurrentIndex()` getter. `SetCurrentIndex` will clamp its argument into [0, Count()-1], or use 0 when the list is empty. It still returns false when the value doesn't change. The alternative is to leave the field public and trust callers to validate, but that is exactly what fails today. Every writer then has to go through the setter: `InstallSpeaker`, the reader (which now restores the index through a local), and the tests. Tests should pin down that an index of 4 in an 8-record project survives a save and read. They should also check that removing installations moves the current record back, and that it goes to 0 when the list is emptied.